The regression list for the query differential tests does not cover several query shapes the engine currently handles. These are joins with no equality key pairs, a count taken over a million-row cross product, and TOP ordered by an integer column. Cases for these shapes are wanted so that breakage in them gets caught.

The Regressions table holds cases made of a number, a query, and sometimes an equivalent reference query. The existing rows cover TOP ordered by b, DISTINCT with mixed order-by references, and a syntax error. None of them exercise joins whose ON clause has no equality, so the join planner has no key pairs to hash on. Examples are an inequality in a LEFT join, a comparison in a FULL join, and a constant-true condition. Nothing stresses aggregation over a large self-product either, such as count and max over t3 x, t3 y filtered by x.n > y.n. The comment I am writing describes that product as about a million pairs, which I take from t3's size as I understand it. I still need to check t3's row count against that.

I'll add rows in the same shape as the existing ones. The FULL join case is marked 2 like the existing TOP case and the rest are marked 1. What those numbers mean needs confirming against the harness. The TOP case on the integer column a gets a reference rewrite, "order by a, rowid limit 3", mirroring the existing TOP-on-b row. The rowid tiebreak makes the expected output deterministic when values of a repeat.